The timer that fills in missing auction end times freezes the window on every tick. It fetches from the auction web API on the GUI thread and spins the event loop while it waits. The query should run in the background so the window stays responsive. The download actions should stay off only while a query is actually under way. An answer must never be written into a list that was refilled for another account in the meantime.

Today TimerEndDateTimeTimer emits downloadActionsEnabled(false), calls QCoreApplication::processEvents, and then calls m_source(auctionId) synchronously on the GUI thread. The whole network round trip blocks the window. The processEvents call is also a hazard: other code can run in the middle of the tick, including a refill of a frame. I'll move the source call onto a worker with SiteAsk::Ask and handle the answer in a separate member, answered(). The frame list then has to be rebuilt after the answer arrives, not captured beforehand, so I'll pull the QPointer-filtering loop out into framesInTabOrder().

The owner frame is held as a QPointer, so it can vanish before the answer comes back. Its account can also change in the meantime. So I'll store the time only if the owner is still alive and its loginId() still matches the one captured when the question was asked. Popping the queue keeps its existing check that the front item is still our auction.

A busy flag makes a tick skip while an answer is pending, so questions never overlap. The signal becomes busyChanged and should bracket only the query itself. The window's connection to the old signal probably needs to be updated. Tests should cover four cases: a tick while busy does nothing, a vanished owner stores nothing, an account switch stores nothing, and busy goes true and back to false.